Several ways the program can end up waiting forever, or losing data without saying so, have no end-to-end cover. If something other than a lock file sits where the settings lock goes (a folder, a link to nothing, a FIFO), or appears there while the program runs, the program can hang at start or at its settings write on the way out. A console that is stopped before launch can also hold up the start. History changes refused by a store that another program keeps locked through shutdown vanish silently. Each case should end in order, or fail plainly, and say why.

Today the settings code clears a stale lock once, when the defaults are built. Its removeLockNotHeldByAnotherRun reads the lock as a small regular file and calls QFile::remove on anything that is not held by another live run. That cannot remove a folder. A link to nothing probably reads as missing and is left alone. Nothing runs again before later writes, so a folder dropped in the lock's place mid-run would stall the final write. The in-process tests for the lock and for the data store cover the units. I want the whole program, launched headless, to show that these cases start and end in order, and that the run's history closes with code L003.

The cure lives in the foundation code. The lock handling moves into its own piece that clears before each write, says once what it found, bounds its wait, and refuses with a reason. The store gives waiting changes a last try and logs how many it dropped. In this test file I only need harness support and the scenarios. I could write a fresh test per lock kind, but they differ only in how the obstacle is made and when. So I use a parameterised suite, ASettingsLockInTheWay, over a folder, a dangling link and a FIFO at the start, plus a folder made during the run. Each case checks a clean exit with code 0 and history code L003. It also checks that no link is left at the lock path and that the console says "TolvaneControl.ini.lock was ".

The harness needs a hook that runs against the data folder before launch, so the obstacle exists before the program looks. The settings list should also be able to remove a variable: a null QString value means remove rather than insert. There is also a new console mode, stoppedAtStart. It is built like the stoppable one but stops reading before the process starts. Since that console can't be read, I add waitForOwnLog, which polls the program's daily logs until a text appears or the patience runs out. That means ownLogs must move above the class.

For the stopped-console case I unset XDG_RUNTIME_DIR and turn on qt.*.debug logging. Qt then very probably emits messages while the window system opens, and those held messages are what went out through a blocking write. The test waits for "applicationDidBecomeActive" in the own log, sends SIGTERM, and expects exit 0 and L003. A stopped console must not block the start or the stop signal.

A lock that truly cannot be removed is a folder with a folder inside. The program should refuse to start with exit code 1 and the exact sentence naming the path, "is a folder with files in it and cannot be removed (Directory not empty); the program does not start." I match the whole text with the data folder's path, so the wording and the errno text stay pinned.

For the history store I hold TolvaneControl.sqlite with BEGIN EXCLUSIVE through a separate QSQLITE connection. That connection's lifetime is scoped so rollback, close and removeDatabase happen only after the program has ended. SIGTERM must still end cleanly with 0. The own log must match the count sentence with a regex, because how many changes wait at the end is not fixed here: "\d+ changes? … another program kept the store locked to the end." On failure the logs are printed to aid diagnosis.